The enclosure emulator is a simulation tool, yet it has to include the command-line app's scenario list and call everything through the `cli` namespace just to look up an enclosure scenario. The same catalogue is also used by the Win32 and Qt demo programs, the window tests and `corvane-fw --simulate`. The simulated enclosures should belong with the simulation code, so the emulator and the GUI tools no longer depend on the CLI app. Scenario names, descriptions and the "no scenario is called …" messages users see must stay exactly the same.

Today the emulator includes "app/cli/scenarios.h". Its constructor and `PutIn` take a `cli::Scenario`. It checks `--scenario` with `cli::FindScenario`. `PutIn` attaches each enclosure at `cli::SimulatedEnclosurePath(enclosures_made_++)`. The control command that swaps enclosures also looks up its name through `cli::FindScenario`. Every other part of the emulator, such as `SimulatedBridge`, `UsbEnclosure` and `SimulatedTransport`, already comes from the sim headers. The scenario list is the only reason it reaches into the app layer, and that dependency points the wrong way.

I could leave the list in the app layer and add an alias or a forwarding header in sim. That keeps the wrong ownership and only hides it. A copy in sim would let the two lists drift apart. So I'm moving the list into sim as "sim/scenarios.h", with `Scenario`, `Scenarios()`, `FindScenario` and `SimulatedEnclosurePath` in the `sim` namespace. The emulator then uses the plain names. That probably works because its code already sits inside, or imports, the sim namespace, since it names `SimulatedBridge` without a prefix; I need to confirm this when it compiles. Behaviour should not change. The null check in the enclosure command, the error strings and the path numbering from `enclosures_made_` all stay as they are.

The other users need the same update. `DeviceSession` qualifies the calls with `sim::`. The Win32 entry point and the Win32 window test switch from `corvane::cli` or `cli::` to the sim names, and the Qt demo switches to `sim::`. The CLI main file uses `using namespace corvane::cli`, so once the unqualified names leave that namespace it needs a `namespace sim = corvane::sim` alias. The build files probably have to move the scenarios source into the sim library. The old header should go away entirely, so that no stale include can keep building.

A test should check that `sim::Scenarios()` still lists the same names and descriptions. It should also check that `FindScenario` returns null for an unknown name, and that `SimulatedEnclosurePath(i)` gives the same paths as before. Beyond that, the emulator target should build and link without anything from app/cli.